The remote-images banner in the HTML reader can only be flipped with the mouse. Keyboard users cannot reach or operate it, and assistive technology does not see it as a switch. It should be reachable with Tab and flippable with Space or Enter. It should also be exposed to accessibility as a toggle that reports its state.

Right now the banner's rectangle lives in remote_toggle_area_, and the only way to flip remote_images_allowed_ is press_reader_extra on a pointer press inside it. That path resets applied_policy_ so the body re-renders. In the reader, keyboard events only go to scroll_reader, so no key can touch the switch. I'll pull the flip into a public toggle_remote_images() that returns false when there is no banner. The mouse path and a new private remote_switch_key then share the same logic instead of duplicating the reset.

Focus is a plain bool, remote_switch_focused_. The public query also requires the area to exist, so a stale focus doesn't leak out when the banner disappears. Tab toggles focus. Shift+Tab only takes focus away. Escape leaves. Space and Enter flip only while focused, so they still scroll otherwise. I'll ignore keys during bulk mode, during search, or when the selected message isn't the shown one.

The accessibility tree needs accessors for the rectangle, state and focus to build a Toggle node. Tests should cover Tab then Space flipping the switch, Space without focus scrolling, and the node's checked and focused state.